Deleted files on NTFS can carry named data streams besides their main content, and today those are invisible: the scan lists only the file, and recovery always writes the record's first data attribute, whatever its name. Users want each named stream of a deleted file listed as its own row, named "file:stream", and recoverable beside the file. The file's own row should always be its unnamed data. Lost alternate streams can hold exactly what someone is looking for.

Right now RecoverRecord picks its data with FindAttribute(record, atData, false), which takes the first data attribute of any name. To recover a chosen stream, the recovery needs to know which one. RecoverContext will carry an optional StreamRef. When it is set, I look the attribute up with FindNamedData, matching both the attribute id and the name, so the row can only ever write that stream. When it is not set, FindUnnamedData makes the plain file path take the unnamed attribute on purpose rather than by luck. The record may have been rewritten since the scan, so a stream that can no longer be found still fails as NoData, but with its own message: "the record no longer holds this stream" says more than "no data attribute".

I skip the extension-record gathering whenever a stream is set. GatherDataRuns works from the attribute list, and I am treating it as collecting the unnamed data's pieces, which is probably right but should be checked. Mixing its pieces into a named stream's runs would corrupt the output. So a stream gets the runs of the base record alone, as the header will say. DecodeDeletedFile and judgeExtensions have to move to FindUnnamedData too, and the scan has to add the stream rows after each file. Tests should cover these cases:
- A named stream's bytes are written rather than the file's.
- A missing or renamed stream fails with the new message.
- A given layout does not pull extension pieces into a stream.
- The plain path still recovers unnamed data when named streams are present.